Checking a batch means one fstatat call per item just to learn whether it is a symlink, folder or regular file. The directory listing already reports each entry's type. Use that type to skip the per-item query on large folders, and keep asking the file system only when the listing gives no type.

Today VisitFolderEntries reads each dirent and passes the name and d_ino to the visitor, dropping d_type. Because of that, CheckItems in the batch engine has to fstatat every source item. It does this only to classify the item as symlink, folder or non-regular, and to learn its owner in the sticky-folder case. I want the visitor to also receive d_type, so the FolderEntryVisit signature gains an unsigned char. VisitFolderNames then wraps a three-argument lambda that ignores it.

The main risk is DT_UNKNOWN. Some volumes never fill in d_type, so the check must still fall back to fstatat whenever the type is zero after DTTOIF. It must also fall back whenever renames && sticky, because only a stat gives the owner. Every other visitor, and the parallel DIR-based reading that fills DirEntry::type, must pass the type through as well. A test should cover three cases: symlinks and folders are refused from the listed type alone, a DT_UNKNOWN entry still gets classified, and the sticky owner check still fails for an item owned by someone else.